One storage test sends a single request of 1,200 texts and calls, with a class removed partway through. It then demands that the stored file match, byte for byte, a reference classifier that compacts after every train and untrain. The test is expensive and over-specifies: it fixes the exact bytes of a bulk write rather than behaviour callers rely on. I want it gone from the suite, with the file left tidy. Failure rollback and read/write ordering must stay covered.

The test builds a reference classifier through `RealClassifiers.create()` and adds classes "a", "b" and "c". It seeds a `std::mt19937` with 7 and generates 1,200 short word texts. At iteration 500 it removes class "b". Every fifth call is an untrain of a randomly chosen earlier or current text, and the rest train the newest one. After each step it calls `reference->compact()`. Finally it runs the whole request through `writeCalls("Bulk", ...)`, expects status 2000, and compares `reference->getTrainingData()` with `files.content("bulk")`. So the test holds the bulk path to exact equality with compacting after every call. That is stronger than what the stored data needs to satisfy. It also runs a full compaction 1,200 times in one test, so it is probably among the slowest in the file.

I could shrink the loop or compare decoded class information instead of raw bytes. Either way I would still be inventing an equivalence to pin. The neighbouring tests already check what matters: statuses, that a read waits for the write sequence and sees its commit, and that a failing call undoes the calls before it. So I am dropping the test outright rather than rewriting it.

With the test gone, `<random>` is no longer needed. I need to confirm that nothing else in the file uses `std::mt19937` or other facilities from that header. Then I can drop the include and keep `<future>`, `<memory>` and `<new>`. The helpers the test used, `text`, `texts`, `call`, `writeCalls` and `files.content`, probably still serve other tests. I should check that none of them is left unused, so no warning turns into a build failure. No new test is needed, but the rollback test right after it should still pass unchanged.